When OK is pressed in the size entry dialog and the derived piezo constants cannot be computed, the error is reported, but the design is still modified and the dialog closes anyway. On failure the design should stay unchanged and the dialog should stay open so the user can correct the entry.

Today cmdSizeOK_Click writes the entries straight into s_.design through Trapped, then calls PiezoConstants(s_), and calls accept() no matter what either returns. PiezoConstants leaves partial results behind: values computed before the failing step stay, later ones keep their old values. So a zero thickness or area leaves a half-updated design, and the dialog closes before the user can fix it. Since PiezoConstants is becoming [[nodiscard]], ignoring its result is no longer acceptable anyway.

I copy the design into a heap-allocated Design, probably because Design is large. I apply the entries and compute the constants on that copy, and return early if either Trapped or PiezoConstants(s_.host, *next) fails. Only on full success do I move the copy into s_.design and accept. This relies on the new PiezoConstants(Host&, Design&) overload. Rolling back fields by hand after a failure would miss side effects. The piezo entry and acoustic load dialogs follow the same pattern. A test should enter a zero dimension, press OK, and check that the design is unchanged and the dialog has not accepted.